An audio file at a different sample rate than the patch can't be used as an input today. The patch is refused, and the user has to convert the file by hand or change the patch's rate. Each input should be able to opt in to converting the file to the patch's rate as it is read. The run summary should say which files were converted, so nobody is surprised by it.

Right now the [[input]] reader fails whenever an audio file's sampleRate differs from patch_.settings.sampleRate. It tells the user to convert the file or change rate in [settings]. InputFeeds reads frames straight from the reader. I want a per-input `resample` boolean, so conversion is something the user asks for and never happens silently; the mismatch error stays, but it now names that option. In this header, the AudioFeed comment needs to mention conversion. InputFileLength needs to store the length after conversion, because run length and the summary count samples at the patch's rate. It also gets a new `convertedFrom` field holding the file's own rate, with 0 meaning no conversion, so printSummary can report "converted from X Hz to Y Hz".

Elsewhere, `resample` on a signal input has to fail. A rate pair or channel count the converter refuses should fail with its stated reason. InputFeeds gives each stream at another rate its own converter, which keeps memory bounded. Tests should cover the converted length, the summary line, and each of these refusals.